Validating an alias definition should never throw, whatever its YAML contains. Today a command containing an unusual render block can make the check stop with an exception from the regex matcher instead of returning its list of problems. When that happens, the caller gets no report and the exit-code map may never be stored on the alias. Every input should produce ordinary results. When the command check cannot tell what a block places on the command line, it should lean towards warning about unquoted parameters rather than staying silent.

For each render block in the command text, unquoted_command_params trims the content. A lone identifier is noted as a parameter placed as is. Anything else goes to call_name, which matches the renderer's call form with call_re and returns the function name. When there is no match, the name is not a built-in function, or it is shell_quote, the block is skipped. Otherwise counted_words runs over the content. The match inside call_name is not guarded. If the regex engine gives up with RegexLimitError, for example on a long or deeply nested block under DotAll, the exception passes through unquoted_command_params and out of validate_alias_definition.

I want one function that decides what a block places: a name, a shell_quote call, a built-in call, or nothing. The loop then becomes a switch, and the regex failure has exactly one place to be handled. I could catch the error higher up, but that would abandon the remaining blocks and checks. Treating the failure as "nothing" would hide parameters that may well reach the shell unquoted. The renderer probably fails on such a block anyway, so I treat it as a built-in call and count its words. That errs towards a warning. Name, shell_quote and unknown-function blocks behave as before. I still need to check that counted_words, and anything else that runs a regex on the same content, cannot throw the same way.

The test should drive validate_alias_definition with every key and nested key set to many kinds of YAML values, including odd render text such as '{', '}{' and mixed shell_quote and trim calls, for process, container and other types. It should assert that nothing throws and that _exit_code_map is always stored. Inputs the YAML reader refuses are skipped.